Renumbering players and referees after a merge or load walks every event, line-up word and referee slot once for each renumbering pair, so seasons with many pairs get slow. The results must stay exactly as they are now: pairs act one after the other, so chains follow through, a swap undoes itself for the first id, a repeated old id only counts once, and line-ups never turn an empty place (id 0) into a player.

Today TListesJour::ConvertitJoueurs, TDonneesChampionnat::ConvertitJoueurs and ConvertitArbitres all loop over the pairs first and then over the whole season, rewriting every matching id. The cost is pairs times slots. The line-up version also calls GetCompoMatch and SetCompoMatch per word and skips pairs whose old id is 0. The order matters to the result: with {1,2},{2,3} an id 1 ends at 3; with {1,2},{2,1} both 1 and 2 end at 1; with {4,5},{4,6} the second pair finds no 4 left. I want one pass over the data, so I fold the pairs into a single lookup that gives the same answers. Building a plain map by inserting pairs forward would get chains and swaps wrong. Walking the pairs from the last one back works instead: a pair (a, b) sends a wherever the later pairs send b. An earlier pair with the same old id overwrites the later one, which is right because the later one never sees that id. I keep the result as a vector sorted by old id and search it with lower_bound.

For line-ups the lookup is built without pairs from 0. It should give 0 for 5 under {5,0},{0,7}, as the old skip did. Slots holding 0 are skipped anyway, and I fetch the match once per team. The test should pin chains, reversed order, swaps, repeats, unknown ids, the empty list and both zero modes.